Pages in the viewer can show pictures from anywhere on disk. An image whose source climbs out of the content folder with "../", or uses an absolute path, loads like any other picture. Pictures inside the content folder should keep loading normally. Anything resolving outside it should show the usual error picture, so that a page only displays pictures from its own content folder.

Today the image loading probably resolves a src against the page's directory and opens whatever file is there, with no regard to where that file sits. So "../out.bmp" and the absolute path of the same file both load. The check belongs after resolution. I normalise the resolved path (lexically or via weakly_canonical, so that ".." segments and symlinks collapse) and compare it component-wise with the normalised content root. A raw string prefix test on the src text is tempting, but it misses absolute paths. It also wrongly accepts a sibling folder whose name starts with the content folder's name. A page in a subfolder that uses "../" and still lands inside the content folder must keep working. When a picture is rejected, it takes the same stock error picture that a missing file gets, rather than being dropped.

The test writes one small 2x2 bitmap twice: once next to the page inside content, and once in the parent dir. It loads a page with three img tags: the in-folder picture, the "../" one, and the absolute path. It then checks the first section still holds three images, which pins down that rejected ones keep their slot. The first must not be stock and the other two must be stock. If IsStock is not yet reachable from the section's image list, it needs exposing.